A block's type is a bare character today, so any stray letter compiles and tests compare against magic characters like '?' and 'Z'. Block types should be a named, checked set that keeps the same letters in model files, so typos are caught and code reads clearly.

TBlock::Type is a plain char that defaults to '?'. Every place that sets or checks a type uses a literal letter. That includes this study-model test, which puts 'Z' into block 500 of the copy and then expects CopyModelState plus a run to leave it as '?'. Nothing stops a mistyped letter, and a reader has to know the catalogue to see what 'Z' means. I am making Type a char-backed enum class. Each value equals the letter the model file stores, so file reading and writing stay letter-for-letter through the TypeLetter and TypeOfLetter conversions.

I am not changing what is stored. An unknown letter from an edit of the Type field still round-trips, so there is no lossy mapping. Existing fixtures, NewBlock, CreateItemClick and the other tests all switch to the named values, and helpers that still take letters convert at the edge. In this test I use Fuzz and Empty. The test still has to show that copying the state overwrites a stray block, giving it the empty type, and that the copy's tape matches the original's.